The viewer program should answer --help and --version, and refuse command-line mistakes, without needing a display. A user on a headless machine or in a script should get the help text, the version or a clear error, each with the right exit status, and never a failure to open a window. Only actually showing the window should need a display.

I am adding an end-to-end test that runs the kx7312-view binary through RunIn inside a temporary folder. It runs a table of argument lists and checks each exit status and message. --help and --version should exit 0 and print to standard output: the help should mention --follow, and the version should read "kx7312-view 1.05" followed by a newline. Parse mistakes exit 2 with the message on standard error. These are a stray second file after --report ("not expected: b.txt"), --window without --report, and --json without --report ("go with --report"). A missing file exits 1 with "cannot read missing.txt". Each run gets a SCOPED_TRACE with its first argument; a wrong status prints standard error, and a missing message prints both streams.

The reason for testing the real binary is that ParseViewOptions is already tested directly, which cannot prove that main holds off on the window until the options are settled. Here the process's own status and output are checked. The option tests are tightened to match: they now want exactly status 2, a clearer "--bogus is not an option", a named check on the --reference number, and Qt's own options passed through to Qt by WithoutQtOptions. I still need to check that a missing file is reported without a display, and that nothing in this test depends on the host having one.